When an order is sent with ticket printing on, the ticket reads go to the database in one request together with the table lock. The terminal's own settings row, which printing needs, is still read on its own afterwards, in a separate round trip. It should be fetched in that same up-front request.

Today OrderSender::send() opens a transaction and builds a ReadAhead from ticketReads(hall, table) when m_session.yazdirma is set. It then takes counters::serialiseTable and prints. The terminal's row from q_admin_c, keyed by m_session.lblpcadi, is probably read later through TerminalSettings::read, and that costs an extra request after the lock is held. I want that statement in the same batch. I won't copy its SQL into the sender. Instead I'll have TerminalSettings expose the exact statement and parameters it runs, and make read() use that too. The two then can't drift apart, and ReadAhead can serve the cached result.

I'll replace the ternary with a vector that stays empty when printing is off and otherwise gets the ticket reads plus the terminal statement. Whether readForOperation actually picks up the read-ahead row under its "q_admin_c:" key still needs a look. A test should show that a send with printing on issues no separate terminal-settings query, and that one with printing off still issues none of these reads.